The data-aware rich edit is a plain editing surface. It has no find or replace, no right-click context menu (including items for embedded objects), no font dialog and no way to open the text in a separate editor window. Users expect these, and other controls in the library already offer them. The DB variant also has display problems. Turning AutoDisplay on while a field is bound should load that field's text. After only part of a large field has been loaded, the next full display should bring in the whole text, not keep the partial content.

Today the TwwCustomRichEdit constructor builds the editor position, the OLE link, the focus colour and the frame strip. It then sets word wrap and reads the screen's vertical pixels per inch. Nothing in it prepares a finder, a popup or dialogs. SetAutoDisplay is an inline setter that only stores the flag. In TwwDBRichEdit, LoadPartialFromField streams a chunk-limited portion of the blob and leaves FMemoLoaded as it was. A later display can therefore treat the truncated text as the full memo.

The new behaviour belongs in helper objects, in keeping with the header's facade style, where each concern already lives in its own wwrich* unit. TwwRichFinder handles find and replace, TwwRichPopup the context menu, and TwwRichObjectItems the object entries on that menu. All three are owned by unique_ptr and built in the initialiser list after FFrameStrip. The member declarations in the header have to follow the same order, or the initialisation order will not match. The popup is driven from mouse-up and right-button-up and gets its captions in Loaded, so the intl strings apply. I considered letting TCustomRichEdit's PopupMenu do the work. Routing through a helper keeps the link-click suppression, ClickWithoutLinks, in one place.

CreateDialogs is virtual, and I call it from the base constructor. That call always runs the TwwCustomRichEdit version, even for a subclass. Any override has to cope with the base dialogs already existing. It cannot assume its own override ran at construction time. The font dialog include is here for that reason.

For the DB control, BindDataLink goes at the end of the constructor, after SetControl. UnbindDataLink runs in the destructor right after Destroying and before the data source is cleared. That ordering stops a late data-change notification from reaching a control that is being torn down. SetDataField no longer lives in this file. I still need to confirm that its new home keeps the same FDataLink->SetFieldName behaviour, because callers and streaming depend on it. In LoadPartialFromField I clear FMemoLoaded before either path, plain-text or RTF, so that a later full display reloads the text. The out-of-line SetAutoDisplay needs to load the field's text when the flag turns on while a field is bound.

Tests should check a few things. A partial load followed by a display brings in the full field text. Setting AutoDisplay from false to true with a bound field loads the text, while setting it without a field does nothing. Destroying a DB rich edit that is still attached to an active data source raises no callback. A right-click produces the popup without triggering a link. FindTextFrom returns -1 when there is no match, and when there is a match it returns a position at or after StartPos.